Today Ctrl+C, a kill or a session logout ends the application abruptly, without the orderly shutdown that closing the main window gives. The serial line and lock file can be left held. These stops should end the application exactly as the user's close does, even when a dialog is open.

Right now main builds the CMainWindow in a block, calls prepare, shows it, runs app.exec(), and then waits on g_pSystem->waitIdle() so that no protocol thread outlives the widgets. That path only runs when the window closes. A termination signal skips it entirely, so the window destructor and the port release never happen. I want the stop signals to drive that same close path. So I am moving the window lifetime out of main into a CStartUp::runMainWindow helper. It creates a CStopSignals object whose callback closes the window. main installs the signal handling before any port opens and then just returns runMainWindow().

A plain window.close() is not enough. A modal dialog left open would stall the shutdown, and after a logout nobody is there to answer it. So the callback first closes every visible modal top-level widget other than the window. The optional `shown` callback lets a test drive the loop once the window is up. A test should open a modal dialog, raise a stop, and check that exec returns and waitIdle completes.